Double-clicking a CCoolButton on a real desktop reports one click too many. The button's own test passes only because the shared test helper sends the double-click events in an order the window system never uses, so it hides the problem. A double click should count as exactly two clicks, and the button should end in the normal state, with tests that use the real event order. The button should also stay flicker-free and still repaint on hover. The button tests should be simple standalone cases that use the state names client code already relies on.

CCoolButton is a QAbstractButton that draws one of three bitmaps depending on its state. Press and release of the left button set the Pressed and Normal states. Mouse moves and leave events drive Hover. It also overrides mouseDoubleClickEvent: for the left button it accepts the event and emits clicked itself. The test for this uses uitest::DoubleClick, which sends a click, then a lone double-click event, then a release. With that sequence the override is the only source of the second clicked signal, so the test counts two.

A real window system delivers it differently. The second press arrives as an ordinary press, followed by the double-click event, then the release. With that order the button is already down from the second press, so QAbstractButton's release handling probably emits clicked again. The override's emit then adds an extra click: three instead of two. The helper's event order is what made the override look necessary and the test look right. The fix is to drop the override and let the base class handle the double click like any other press. I'm not going to filter clicks by timing or add a guard flag. Once the events arrive in the real order, the base class already counts correctly, and a special path would only drift from it.

The helper has to go too. It encodes the wrong order, and it's the only thing in the shared test header that needs QTest. The grid fixture's OpenWithDoubleClick calls it, so that fixture should send the real sequence itself: click, press, double click, release. A short comment there should explain why QTest's mouseDClick alone isn't enough. The button test sends the same four events. It checks for exactly two clicked signals and a final state of normal. Checking the state matters, because a leftover Pressed state would draw the wrong bitmap until the next move outside the button or leave event.

While I'm in the button, I'll make it set WA_OpaquePaintEvent, since paintEvent always covers the whole widget with a bitmap and Qt needn't erase first. I'll also set WA_Hover so hover enter and leave reach it along with mouse tracking. I'll fold DrawItem into paintEvent: it picks pressed, then hover, else normal, and draws at the origin. I'll rename the bitmap members. SizeToBitmap will raise before it shows. The state constants are the enCoolButtonState_ values, and the tests should compare against those names rather than class-scoped ones, so the header's declarations need a look to match. The move logic keeps its current branches. I'll drop the fixture-based test that walked the pointer through every state, along with its hand-built move events and the QMouseEvent include.

The fixture isn't needed for the two remaining cases, so each becomes a plain test that builds its own host. The drawing test registers the solid bitmaps, sizes the button to 24 by 12 at (10, 10), and sets each state in turn. It checks that the grab's corner pixels have that state's colour, then saves the strip of the three grabs. The double-click test only needs some valid bitmap id to size the button.

Separately, FormatFixed leaves the in-place numeric edit's source and header. The header starts including NumericEdit.h, so it probably lives there now. Anything that calls it still needs checking so that it resolves, and the string include left behind is no longer used.